The test for a single-instance start that never gets an answer only checks that the wait took somewhere between two and ten seconds. That wide window can hide a wrong retry schedule. Under virtual time the wait should be known exactly, so the test should assert the exact duration.

The test AStartThatIsNeverAnsweredSaysThatItRunsAfterAWhile currently reads Clock::NowMicros() minus from, then accepts any wait of at least 2000000 and at most 10000000 microseconds. That is a band suited to a wall clock. The test's Clock probably advances virtually, which would make the number deterministic. Keeping the band means the test still passes if the polling interval or the give-up deadline drifts, which is exactly what it should catch.

The client asks every 50 ms for five seconds, so virtual time should land on exactly 5000000 microseconds. I'll assert that equality and add a short comment explaining it, so a later reader knows why there is no tolerance. One thing still needs a check: that no other virtual-time advance happens between from and the check, such as output handling or test setup. The remaining checks stay as they are: the stderr message, the opened and closed counts, and turnsAway taking more than two.